The rule book pages are pictures only, so a screen reader or the game's voice can give just a page's title, not its contents. Blind players need to hear each page's actual rule text. The game should read it aloud a paragraph at a time and show it in the accessible description.

In this file, the rule-page helpers map a card or a refusal to a page number and give a title, but nothing exposes the page's words. The art generator typesets the text into a PNG, so the words are lost. I'll have the generator also write a plain-text copy beside each picture, as Rules/N.txt. Here I'll add a reader that takes the picture folder and a page number. It returns empty when the page is below zero or at or above kRulePages, when the file won't open, or when it is bigger than 64 KiB. That size cap keeps a stray large file from being loaded or spoken. Otherwise it trims the UTF-8 text. An empty result lets callers fall back to the title.

The header needs a declaration. The book's accessible description should put the words before the key hint. The keyboard handler will read one paragraph per press of Enter, Return or Space, splitting on blank lines, and wrap around with an end-of-page notice. The test should copy page 9's text into a temporary folder and check the paragraphs in order. It should also check that page 10, which has no text file, gives its title.